The collection benchmark still runs a plain C++ loop that sums 64 KiB of memory as an "in-run baseline". It says nothing about emulator speed and only adds noise and run time to every benchmark report. Drop it, and make the file's header comment say that the benchmark's baseline is the same benchmark built against an earlier commit by scripts/bench-baseline.sh.

Right now the file registers two benchmarks. BM_CollectionSample plays the sampled tunes and reports aggregate and per-kind rates. BM_Baseline fills a 65536-byte vector with std::iota and sums it each iteration. The header comment calls that loop the in-run baseline. But the real comparison already comes from scripts/bench-baseline.sh, which builds this same file against an earlier commit and runs both builds. A memory-sum loop reflects the host CPU, not the emulator, so its number can't sensibly be compared with the tune timings. I'll delete BM_Baseline and its BENCHMARK registration. I won't try to make the loop more representative, because the self-comparison across commits is the meaningful baseline.

With the loop gone, nothing in the file uses std::iota, so <numeric> goes too. I'll still grep for any other <numeric> use before dropping the include. I'll also rewrite the header comment to say the benchmark's baseline is itself. Nothing needs a test, but the script should still run. Its output parsing or comparison step may expect a BM_Baseline row, so I need to check it before relying on it.